The lock walk keeps one record for every file and directory it finds, and each record currently stores the full native path. That path repeats the folder's path every time. On a folder with hundreds of thousands of entries, this wastes a lot of memory. Items should keep the folder path only once, shared by all records, while everything that reads, checks or removes files still gets correct full paths.

Right now each Item carries its own abs string, which is the folder path joined with the entry's relative path. The Walker builds that string for every entry and copies it into the item. Items already keep rel with '/' separators, so abs is largely redundant. I'll replace the abs field with a shared pointer to the folder string and have the Walker create that once in its constructor. A const abs() method will rebuild the path on demand with path::join and path::fromSlash. The other option, an index into some separate table of roots, would couple Item to the walker. A shared_ptr keeps each item self-contained.

In this file, removeCollectedItems and checkItemsDeletable need to call abs() instead of reading the field. In the file loop I'll compute the path once and reuse it for both lstat and removeFile, so it isn't joined twice. The directory sort orders deeper paths first by abs length. All items here come from one walk and so share one root, so sorting by rel length gives the same order without building strings inside the comparator. archiveFile and the tests that build Items need updating too. One test sets its own root for a subtree. A test should check that abs() of a nested directory equals the folder joined with its native relative path.